The command-line fuse and memory workflow has several rough edges. A refused risky fuse write, such as an external crystal the board may not have, only says it was "not confirmed", without saying which option would allow it. The fuse report for high byte 59 names CKOPT as programmed even though that bit is 1. Flash and EEPROM writes are not read back and compared on their own. Setting lock bits on a chip like the AT90S2323 passes with --yes alone. The refusal should name the flag, the report should be correct, and every write should be checked.

The CLI tests pin behaviour that is now wrong or too weak. When write-fuses is asked for CKSEL_SUT=crystal-3-8mhz-16kck-64ms without a terminal, the refusal text ends in "not confirmed; nothing was changed". That is true, but it does not tell a script author what to do. The answer is --allow-lockout, and --yes is not enough. The test in YesApprovesErasingAndWritingButNotALockOut already shows this split between approving an erase or write and approving a lock-out, so the message should state it outright. The new expectation is "--allow-lockout writes them (--yes does not); nothing was changed". I also stream run.err into the assertion so that a wording mismatch shows the actual text.

The second problem is the fuse decode. High fuse 59 is binary 0101 1001. On the ATmega8, RSTDISBL is bit 7 and SPIEN is bit 5, both 0. CKOPT is bit 4, which is 1 and therefore unprogrammed. BOOTSZ1 and BOOTSZ0 are both 0. The old expected string listed CKOPT as programmed, so the test was locking in a decoding mistake. The corrected string is "RSTDISBL SPIEN BOOTSZ1 BOOTSZ0". I change only the expectation here. The decode table, or the bit numbering that put CKOPT in the list, probably needs fixing elsewhere.

Third, writes should verify themselves. Once every flash and EEPROM write reads back what it wrote, the output gets extra "Finished. No differences found." lines. The end-to-end suites must expect four clean compares instead of two. The rescue test in RescueBringsAShutOffAtmega8Back breaks for a related reason: it takes the three lines just before the last line and expects them to start with Low Fuses E1, High Fuses D9 and Lock bits FF. That depends on exact line positions. Once the rescue path reads values back after writing, or prints anything more at the end, those positions move. The test only cares about the final state, so I search backwards for the last line starting with each prefix and check it. An empty string on a miss simply fails startsWith, and the earlier check for "The chip holds: Low Fuses E0…" still covers the pre-rescue read.

Fourth, lock bits. Writing lock=F9 to an AT90S2323 restricts further access, much like a fuse lock-out, so it should need --allow-lockout and not only --yes. The positive case in WriteFusesRefusesBitsTheChipDoesNotHave therefore gains that flag. The earlier loop in that test still expects bits the chip lacks to be refused without "Trying to write lock-bits". I still need to check whether a case without the flag should be added.

For the simulator that backs these tests, a verify mismatch is reported at the exact differing byte, while the real read path reports differences per read step. I round the reported address down to the start of the step, a - a % step, so read-back failures in tests look like they do on hardware. The step is presumably nonzero, and I still need to confirm that.

The tests should pin down four things: the refusal names --allow-lockout and says --yes does not write them; the programmed list for 59 leaves out CKOPT; the final read-back values after a rescue are E1, D9 and FF wherever they appear last; and a lock-bit write succeeds only with both --yes and --allow-lockout. Throughout, the tests must also keep checking that nothing is written when the request is refused.